The readme viewer keeps only a readme's words, runs and font sizes. Paragraph layout is lost: centred or right-aligned text shows flush left, space before and after paragraphs disappears, and indents and tab stops are dropped. Bulleted lists, such as the ones pandoc writes, look broken, because a wrapped item's second line starts under the bullet instead of under the text. I want paragraph alignment, indents, spacing and tab stops honoured at 96 pixels per inch and scaled with the window. Text should never be pushed outside the panel, so readmes written the usual way read properly in the menu.

Today `setReadmeDocument` turns the parsed `RichText` into a `QTextDocument` with paragraphs, character runs and point sizes converted at 96 pixels per inch, with an optional scale factor. I still need to check how much paragraph state `parseRtf` already records. It probably needs to keep `\qc`, `\qr`, `\qj`, `\sb`, `\sa`, `\li`, `\ri`, `\fi`, `\tx` and `\deftab` per paragraph, reset them on `\pard`, and hand them on to the document builder. Whatever it keeps, the builder throws this layout away, so every block comes out left-aligned with no margins.

The conversion is simple. There are 1440 twips to an inch and 96 pixels to an inch, so each twip is a fifteenth of a pixel, multiplied by the window scale. 240 twips becomes 16, 720 becomes 48 and 360 becomes 24. At scale 2 those values double. Alignment goes into the block format's horizontal alignment. `\sb` and `\sa` become the top and bottom margins, `\li` and `\ri` the left and right margins, and `\fi` the text indent. `\deftab` sets the document's default tab stop distance.

Tabs are the subtle part. RTF measures tab stops from the paragraph's left edge, while a hanging-indent paragraph's first line starts at `li+fi`. I want the block's tab positions to be measured from where the first line starts, so I subtract `li+fi` from each stop. When a paragraph hangs (negative `\fi`) and has no explicit `\tx`, word processors put an implicit stop at the left indent. That stop is what makes a bullet's text line up with its wrapped lines, so I add it. For `\li720\fi-360` this gives one stop at 24 pixels. A custom stop list gives way to Qt's default distance only after its last stop, so I must include every explicit stop, not just the first.

Negative indents would push text outside the white panel. I clamp the left and right margins at zero, and clamp the text indent so the first line never starts left of zero. With `\li-200\fi-300\ri-90` all three come out as 0. Tab stops that fall before the first line start are a related case. I need to decide whether to drop them rather than pass negative positions to Qt. I suspect dropping them is cleaner.

Unit tests should pin the numbers exactly. One RTF string with six paragraphs can cover centre with before and after space, right with both indents, justified, the hanging bullet with its implicit stop, explicit `\tx` stops relative to the first line, and the clamped negative case. The test should also check the default tab distance and repeat a couple of assertions at scale 2.

A second, end-to-end test matters more to me, because the real goal is readmes made by pandoc. It writes markdown to a temporary folder, runs `pandoc -s -t rtf`, reads the result through `readReadmeText`, and shows it in a `ReadmeViewer` sized like the menu. It then checks the plain text, including non-ASCII characters and the table flattened to tab-separated rows. It also checks the bold heading, the italic and bold words, and that a paragraph keeps its space after. Finally, using the text layout, it checks that the x of the text after the bullet's tab matches the x of the wrapped second line, within half a pixel. This relies on pandoc being installed by the dependency script, and it needs `QTextLayout`, `unistd.h` for `mkdtemp`, and the standard filesystem and stream headers.